velkaris-demo has no help option. Asking it for `-h` or `--help` does not get a clean answer on standard output with a success exit. It should print its usage there and exit 0, the way the other velkaris tools handle help requests.

Today the only way to see the demo's usage text is the `usage()` error path. It writes the literal to `std::cerr` and returns 2. `-h` and `--help` are not recognised in the `main` argument loop, so they probably end up on that same error path. I want one copy of the text shared by both paths, so I'm lifting it into a file-level `kUsage` constant. `usage()` keeps sending it to stderr with exit code 2. The help branch sends it to `std::cout` and returns 0. The pause, status and report tools are moving to the same shape, so the demo should match them.

I'll check for help at the top of each loop iteration. One edge case: `next()` advances `i`, so `--out -h` takes `-h` as the directory and does not print help. Another: `--size bad --help` fails in `parseSize` first and still returns 2. A test should pin three things. `--help` and `-h` exit 0 with the exact usage text on stdout. Nothing appears on stderr for a help request. A bad size still prints the usage text to stderr with exit code 2.